Each permission check is spelled out inline in its own module, comparing rightType numbers and isDbo by hand, with its own refusal text. The rules for who may enter bundles, change salary, record piece work or edit master data should live in one place. Then they cannot drift apart, and every module gives the same answer.

Today mayEnter in the bundles code returns true when login.rightType is 0 or the login is the database owner. Piece-work recording repeats that exact test. Salary checks rightType 1. The register and order screens treat rightType above 1 as read-only. Session hard-codes its own refusal strings. Each rule is a separate copy of the same idea, so a change to the right types means hunting through every module.

I'm moving these decisions into a shared rights table keyed by an action, with allows and refusal. Bundle entry becomes allows(login, Act::EnterBundles). I keep mayEnter as a thin wrapper rather than changing its callers. The key edge case is that EnterBundles must still admit rightType 0 and dbo and refuse everyone else, exactly as now. RecordPieceWork uses the same rule today, but it should stay a separate action so the two can diverge later. A test should pin mayEnter for rightType 0, rightType 1, a higher type, and a dbo login. The other modules switch to the same helper, and the new header has to be included here.